While an operation's progress window is up, closing the main window does nothing: the progress window's modality swallows the close. Closing the main window should reach it and cancel the running operation. The main window should otherwise still take no input during the operation.

Today TprogressForm::Run returns Accepted at once if the operation already finished, and otherwise calls exec(). That makes the progress window application-modal, so the toolkit blocks every event to the main window, including its close. The user can't close the main window to cancel. The owner, ShowProgress, already treats a non-Accepted result as a cancel: it marks the job and sets FDriver->FAbort. So the close only needs to get through.

I'll drop the toolkit's modality. Run will show, raise and activate the window, then run a local QEventLoop in DialogExec mode that quits on QDialog::finished, and return result(). Callers see the same contract. The cost is that the main window is no longer locked for us, so the owner has to lock its own input. ShowProgress will disable the menu bar and the panels around Run. The action handlers will ignore anything but Action1 while FProgress is set. eventFilter will drop mouse, key and wheel events on the list, so the list stays as it is. The header comment for Run needs updating too.

A test should check two things. First, a close of the main window during Run cancels the operation, so Run returns Rejected and the job is flagged. Second, other input during Run does not reach the main window. An early finish should still return Accepted without the window ever being shown.